The subtitle writer carries its own low-level file helpers: writing a file atomically through a temporary file and rename, working out the default mode for new files from the umask, and clearing the read-only and hidden state of an existing file. Other parts of the program that save files cannot reuse them without copying code. The helpers should become shared platform facilities, and saving subtitles must behave exactly as it does now. Comments here and in related sources also cite "Part 3.x" and "the design", which mean nothing to a reader. They should describe the code on their own terms.

Right now the subtitle-writing source defines several static helpers that have nothing to do with subtitles. ErrnoText formats a message with the path and strerror. NewFileMode reads the "Umask:" line from /proc/self/status and returns 0666 less that mask, falling back to 0644. ZapiszAtomowo makes a ".subvane-XXXXXX" temporary file with mkostemp beside the target, using "." when the parent path is empty. It fchmods that file, writes in a loop that retries on EINTR, fsyncs, closes and renames it over the target. On every failure after the temporary file exists it unlinks that file and throws a runtime_error. ZdejmijAtrybuty adds the owner write bit to a regular file that lacks it, then rewrites the folder's ".hidden" list without the file's name, matching lines that end in "\r" as well. It writes that list through the same atomic path and swallows any failure. SaveToFile and SaveToFileOrginal are the only callers here.

None of this is specific to subtitles, and anything else that saves a file has to duplicate it. So I am moving the atomic write, the new-file mode and the attribute clearing into the platform layer. The atomic write goes in an AtomicFile header, with WriteFileAtomically and, probably, NewFileMode, since SaveToFile still calls NewFileMode unqualified. Clearing attributes goes in a FileAttributes header as ClearFileAttributes. ErrnoText goes with the atomic writer, its only real user. NameExists stays local because it is a plain lstat check the save logic uses to decide between renaming aside and overwriting.

I could leave the helpers where they are and add only declarations, but then the platform code would live in a subtitle file and keep Polish names that read oddly next to the English platform API. Moving the bodies unchanged is the smaller risk. The two save functions keep their logic: an existing target is renamed to a numbered free name unless rewriteFile is set. When it is set, an overwritten regular file keeps its mode bits (st_mode & 07777). FSubSavePath is set only after the write succeeds, so a failed write still throws before that point.

I want the behaviour to carry over exactly. That covers the Polish error texts ("Nie można utworzyć pliku", "Nie można zapisać pliku", "Nie można ustawić uprawnień pliku"), the cleanup of the temporary file on fchmod, write, fsync, close and rename failures, and the quiet failure when the ".hidden" list cannot be rewritten. Rewriting that list keeps its existing mode when it can be stat'ed and otherwise uses the new-file mode, so that dependency has to resolve across the two new headers. The includes this file still needs, such as fstream, fcntl and unistd, need a look once the helpers are gone, and the platform sources need them instead. The build files also need the new sources added.

Alongside the move I am rewriting comments that cite "Part 3.1/3.2/3.3" or "the design". The file header becomes a plain description. The note in Zakoduj speaks of a charset detector in general. In the header, the section markers become "loading and parsing" and "conversion and writing", and the format enum comment says its values are the ones stored and exchanged. The analysis code and its tests call the unit-by-unit search "the plain walk". In the thread-pool tests the local Spec struct becomes Submission, the loop variable becomes s, and the lambda parameter becomes sender so it does not shadow the loop variable.

The existing save tests should pass unchanged because they go through SaveToFile. The new helpers deserve their own tests. The atomic write should replace content in place with the requested mode and leave no ".subvane-" file behind when it fails. Clearing attributes should restore owner write permission and remove the name from ".hidden" for both LF and CRLF lines. When the name is not listed, the file must stay exactly as it was.